When Punchwell is running, the command-line `add` and `edit` corrections are simply refused with an "is running on" message. The user has to quit the program to fix a forgotten check-out. I want these corrections to go through the running program instead, so that they follow the same rules and can be undone there like a correction made in Time Records. The messages also need to read consistently: "Nothing was changed.", and "No period starts at …" as a full sentence. A locked file should give its own exit status. A program that holds the folder but does not respond should be reported as not answering.

Today the CLI's `add` and `edit` handle the running program in one way: if another process holds the data folder lock, they stop with exit 3 and a message containing "is running on". If the file was marked locked, they also stop with exit 3, with "was locked when it saved". `in`, `out` and `toggle` already go through the running program's control socket and get replies such as kControlDialogOpen and kControlLocked. Corrections are the exception, and they are the commands people most often need while the program is open.

I will route `add` and `edit` through the same control path rather than have the CLI write the file under the program's feet. The running program owns the session, so the change becomes the session's last correction, and `PeriodEditor().Undo()` can take it back. The program applies the same overlap rules: the same project may not overlap itself without `--join`, while another project may overlap with a warning. The program also keeps its own clock, so a `--now` sent to it must be refused with a usage error saying so. The control dispatch needs `add` and `edit` cases that refuse on kLocked and while a dialog is open, like the other mutating commands. `status` and `projects` stay allowed.

On the CLI side, the held-folder case changes meaning. If the folder is held and the socket answers, the request is forwarded. If it is held but nothing answers, the CLI still exits 3, now saying the program "does not answer", and leaves the file untouched. A locked file becomes exit 4 with a message mentioning "locked", distinct from the held-folder case. The texts shared by both paths should match exactly, so I am aligning them: "Nothing was changed." at the end of both the overlap and the end-before-start refusals, and "No period starts at 2026-06-11T16:00:01." capitalised and with a full stop. The expected stored value of the running period after moving its start to 10:15 also shifts from 65700+4500 to 65700+6300. I want to confirm that against how the running period's elapsed time is now written before pinning it.

The tests should pin several things. The exact refusal texts. Exit 3 with "does not answer" when a lock is held by "punchwell 4242" and nothing answers on its socket. Exit 4 for a locked file, with the bytes unchanged in both cases. On the control side: add and edit outputs, the overlap warning for another project, undo restoring the earlier end, and refusal of `--now`. An end-to-end run should show corrections going through a live program.